Today, giving up the last rename's undo (before a preview, or before starting another rename) re-points every row of the list at its previewed name whenever the rename was not done in destination mode. That is wrong for rows the rename never touched: rows added after it, rows whose rename failed, or rows whose preview was edited since. Those rows end up pointing at files that do not exist. Only the rows the rename actually renamed in place should be re-pointed. Every other row should keep its source path.

Right now IndexList::giveUpUndo takes a destinationMode flag. When the flag is false and the list is not empty, it runs editRows over every row. For each row it builds a new SourcePath from folderPrefix of the old path plus Preview, and copies Preview into OldName. So "not in destination mode" is treated as "every row was renamed", and that only holds right after a clean rename of the whole list. If the user edits a preview afterwards (the tests do this with row 3 and "c.new"), or if a row failed, or if a row was added later, that row is still re-pointed at a name that was never written to disk.

The list cannot know on its own which rows were renamed. That knowledge belongs to whoever holds the operation record. So I replace the destinationMode flag with a predicate over IndexItem. giveUpUndo still returns true when undo is not available. It still asks first when ask is set and returns false on anything but Yes, changing nothing. Inside editRows it now skips any row the predicate rejects. Destination mode simply becomes a predicate that answers false for every row, because copies rename nothing in place. I prefer this to passing a list of row indices: sorting and moves can reorder rows, and a predicate lets the caller match by SourcePath or by record step. I also prefer it to keeping the flag and adding a second filter, since one parameter is enough to cover both cases.

The dialog call sites in onPreview and onRename stop calling indexList.giveUpUndo with the destination flag. They go through a dialog-level giveUpUndo(bool) instead, which probably builds the predicate from the operation record or from the rows left undone. The body of that wrapper still needs a look to make sure it answers false for copies and failed rows. The header comment must be rewritten to describe the predicate and say which rows stay as they are.

The tests need each giveUpUndo call updated. A predicate that always answers true keeps the old in-place behaviour in GiveUpUndoRepoints and GiveUpUndoAsksAndStopsOnNo. GiveUpUndoAsksAndStopsOnNo must still show one confirmation message and no events. The test without undo should pass a predicate that always answers false, since nothing is re-pointed there anyway. The main test becomes GiveUpUndoRepointsOnlyTheRowsTheRenameDid. Its predicate is false in destination mode and otherwise true except for "/d/c".

Before giving up the undo, that test edits row 3's preview to "c.new". It then pins three things. First, in place, row 1 and the bare row follow their previews. Second, in destination mode nothing moves. Third, in both modes row 3 keeps "/d/c" even though its preview changed. The undo must end up off and the last event must be "undo off", so observers still hear about it even when no row is edited.